On current desktops with larger default fonts, the Options panel cramps the titles of its inner groups, because the panel cannot grow beyond its fixed maximum width. The hex dump view also wraps each 16-byte row, so the byte columns stop lining up. Both should display cleanly.

The Options group box is capped at 150 pixels wide through setMaximumSize, and GroupBox3Layout keeps its default contents margins. With today's larger fonts, titles such as the one on BtnGrpOptionLCD have too little horizontal room. Since the panel cannot widen, I'll shrink the layout's side margins to 4 while keeping top and bottom at 11, which gains a few pixels for each inner group without changing the overall dialog geometry. In the hex tab, TextView1 is a read-only QTextEdit with the default wrap mode, so a dump row breaks when the view is narrow. Setting NoWrap keeps every row intact and adds a horizontal scrollbar instead.

There's a related issue in displayHex, which asks for Courier New. Where that font is missing, the substitute may be proportional. A TypeWriter style hint keeps the fallback fixed-width. A check should confirm that a dump row never wraps and that the columns stay aligned when Courier New is absent.